Saving settings fails when the settings file sits in a shared folder with the sticky bit set (mode 01777, like a common temp folder) and another user owns the file. Anyone may create files there, but only the owner may replace this one, so the save is refused even though the file itself is writable. The file should take the new text in place, as it already does in plain read-only folders.

The readOnlyFolder test covers a folder at 0555 with the settings file at 0666 or 0444. It expects the writable file to take the new text in place and the read-only one to stay as it was. The saving code probably decides between atomic replacement and in-place writing by asking whether the folder is writable. A sticky folder answers yes: a temporary file can be created there. The final rename over a file owned by someone else is then refused, and the save fails instead of falling back. I need to check where SettingsFile makes that choice. It should treat a refused replace (EPERM or EACCES from the rename) like a folder where no file may be made. It must also remove the temporary file it left behind, since the failedWriteCreatesNothing case expects no stray files.

For the test, I am turning the folder mode into a data column, with 0555 for the two existing rows and 01777 for a new row "sticky folder, file of another owner" with the file at 0666 and written expected true. The file has to belong to someone other than the writer. writeInChild with its third argument set to true probably runs the write as a different identity, and I need to confirm that before relying on it. The test must pin down that the new text lands and that nothing else is left in the folder. The cleanup chmod back to 0755 stays the same.